The document preview stacks every page of a document as its own image, one under another, at a fixed size of 96 pixels per inch. Long documents become a tall scroll, and the page cannot be enlarged or fitted to the window. I want the preview to show one page at a time, with a "Page N of M" indicator and a way to move between pages. It should also have a zoom, including a setting that fits the whole page in the window. A document that fails to render must still leave the previous pages and the current position in place.

Right now the preview builds one QLabel child per page, named page_1, page_2 and so on, each holding a pixmap. The test finds those labels by name to check the page count and the rendered image. To show one page at a time, the preview needs to keep the rendered pages itself. It also needs a current page index, a text for the indicator ("Page 1 of 2"), and a way to read back the image it is showing, since no per-page label exists any more. Page changes should clamp instead of failing, so asking for a page past the end lands on the last page. Zoom works as a factor, where 1.0 keeps the one-inch-is-96-pixels scale the test already measures. A special whole-page value scales the page so it fits the viewport.

In the test I set zoom 1.0 before loading the document, because the default zoom may no longer be 1:1 and the pixel checks on the square depend on it. The test should pin down several things. The indicator text must follow page changes, and showPage(5) must clamp to index 1. When setDocument throws StopError for a missing picture, the page count and the current page ("Page 2 of 2") must both survive. In whole-page mode, the shown page's height must not exceed the viewport's. The zoom should probably re-render the current page when the window is resized.